Sample generation gives up too easily. When one subschema has no possible value, the whole sample fails with an error at that schema. Examples are an enum with no value of its declared type, a false schema where a value is drawn, bounds that admit nothing, or a minimum above its cap. This happens even when the subschema sits in an optional property that could simply be left out. Object schemas whose "oneOf"/"anyOf" branches, or "then"/"else", add required names or properties also produce objects that ignore those branches. Generation should still produce valid samples in both cases, and fail only when a value is truly required.

Right now the factory's contract is that every failure leaves as an openapi::NodeError located at the schema being handled. The exceptions are an object whose merge declares a property more than kMaxDefinitions times, and a minimum count or length above its cap. The latter becomes a refusal, which an optional place leaves out, through parts/over_cap.h. The object part also catches only CountCapError when it adds an optional property. As a result, an enum with no value of its type, or an object whose bounds nothing meets, stops the whole build. It does so even when the schema holding it is optional and a valid sample exists without it.

I want to generalise the over-cap idea rather than widen catches at build time. Building should never fail. When a part cannot be built, the factory substitutes a part that throws a NoValueError, but only once a value is actually asked of it. A helper in the factory source can wrap any caught exception into a NoValuePart. It takes its node from the NodeError when there is one, and falls back to the schema otherwise. The object part then catches NoValueError in place of CountCapError, so one mechanism covers every "no value" case. Pruning unbuildable schemas up front would mean duplicating the knowledge of each part in an analysis pass. Deferring the failure keeps that knowledge where it already lives. The header comment describing each case and the failure contract has to be rewritten to match.

The second gap is object choices. An object schema with "oneOf" branches that carry no type but list "required" or "properties" should draw from the object joined with one branch. I'll add objectChoice to find the choice, which is on the schema itself or in the first "allOf" entry that is only a choice. objectBranches keeps the branches that can serve an object. mergedObjectPart joins the schema with a branch. With "oneOf", an object that happens to satisfy two branches breaks it. So requiredByOthers computes the names other branches require and this one does not, and those optional properties are left out via a new `leftOut` set. That set is threaded through buildObjectPart and buildObjectProperties, defaulting to empty so existing callers stay untouched. branchObject does the same for "if" with "then" or "else", and returns null when either side is no object. When the join admits no object, mergedObjectPart returns a refusing part instead of throwing. handleTypeOf becomes a public per-type dispatcher, probably for the multi-type and choice paths, and it needs SchemaType from its header.

There are edge cases. If optional properties refuse, an object with a minimum property count may fall short. The object part must then try other optionals and refuse itself when still short, so the refusal propagates upward instead of emitting an invalid object. A refusal deep inside a required property must surface at the innermost schema's location, not the root. Refusals can also make the usual draw produce too few samples. The generator probably needs a wider search mode, and samples that the normal search already found must stay unchanged.

Other parts need to follow. The extra-properties helper should probably move out of the factory source, and the object part's extras become name/schema pairs. over_cap.h gives way to no_value_part.h, and every include of it needs a look.

Tests should pin these cases down:
- An optional property with an impossible enum, or with a false schema, is omitted and the sample validates.
- The same schema as a required property fails, located at that schema.
- A "oneOf" of untyped branches requiring different names yields objects matching exactly one branch.
- "if"/"then" with an added required name is honoured.
- An unreachable minimum property count refuses rather than producing a short object.